The comments in the automatic repricing routine label its two passes "Part 1" and "Part 2". That reads like section numbers from some outside document. It does not plainly say that the latest-price pass runs first and the prescription-date pass follows. The wording should be plain and sequential so readers are not confused.

In runAutomaticRepricing there are two scoped transactions. The first reports candidates where r.RECTARIH >= u.FIYATARIH and s.FIYAT <> u.FIYAT, which is the latest-price pass. The second runs only when option is AllAtPrescriptionDate or ChosenAtPrescriptionDate, and it covers prescriptions dated before the card's price date. The comments call these "Part 1" and "Part 2". That numbering hints at an external spec or menu. It also suggests two equal, always-run steps, but the second one is conditional. Wording them "First … / Then …" describes the actual order of execution and needs no outside reference.

This is a comment-only edit. The queries, the conditions and the commit behaviour stay exactly as they are, so there is no behaviour for a test to pin down. A sibling comment elsewhere, on the "Takas Kayıt" dialog, is being tidied in the same spirit.